On PostgreSQL, each call a host makes into a module costs more server round trips than it needs to. Ending a read snapshot sends its own COMMIT, and the next call then begins a new transaction, on each per-schema connection it looks into. We want a call to wake the database server about once. An idle host must still hold no locks, so that a mallctl change to a table's keys, which takes an exclusive lock, never waits for that host's next request. A change committed in the meantime must show on the very next page.

Today the PostgreSQL store keeps one connection per schema, so that an explicit transaction covers the same tables as a database file on SQLite. A read snapshot is a read-only REPEATABLE READ transaction on each connection it looks into, begun by its first look-up. When the snapshot ends, its COMMIT is sent and the answer is read before that connection's next statement. Ending costs no wait, but each COMMIT is still a separate message, and the next snapshot's BEGIN is another. With several schemas touched in one call, this adds up.

My plan is to put every schema on one connection and let the finished snapshot's transaction stay open. Its COMMIT then goes out in the same message as whatever comes next, whether that is the next snapshot's BEGIN and first look-up or a write. Because the COMMIT comes before the new BEGIN in that message, the next page still reads a fresh snapshot, and a change committed elsewhere shows at once. With a single connection, an explicit transaction (mallctl's import, export, remove) becomes one at a time and takes in every write made while it is open. A write first ends any snapshot. The header comment has to say all of this.

The danger is the open transaction itself. A read transaction holds ACCESS SHARE locks on the tables it read. A host that goes quiet after a request would keep them, and changing a table's keys needs an exclusive lock, so it would hang until some unrelated request arrived. So the store needs a way to commit a transaction that is left unused, called when the host is idle, so that the locks are given up soon. Committing right away at snapshot end, as now, would avoid this but would throw away the saving.

The test should pin both promises end to end. It is skipped unless it runs inside the PostgreSQL cluster script. After an import and a page load, the test re-imports a store under a new name and checks that the next storelist shows the new name and not the old one. Then psql, with a lock_timeout of 10s, takes ACCESS EXCLUSIVE on every table in the catalogue, accounts, customers and orders schemas, and must succeed. A lock still held by the host would make it time out and fail. A final page must still show the renamed store, and the host must then stop cleanly.